When one run follows many files (files after "--", patterns, or a status file), the --json report does not give each file its own counts. All files share one progress counter, so per-file records, rejects and first/last data line come out wrong. A file that is let go, because it was deleted or replaced, drops out of the run's reporting entirely. After a failure, nothing is reported at all. Every file the run read should appear with what this run stored and rejected from it and the lines it read. A name that is read again should add to its existing entry, and this should also hold after a failure.

The follower keeps one Tracked entry per followed name in tracked_, each carrying a FollowedFile state. After a pass, that state gains the rejected delta. It does not record how many records this run stored from the file or which data lines were read. When a file goes away, in the round loop, in the rescan or in the gone-file check, the code sets settings_.text_file, calls run_.let_go and erases the entry from tracked_. Everything the follower knew about that file is lost. The report callback only ever receives states(), the files followed right now. On an exception the follower tries close_all and rethrows without reporting anything.

The per-file numbers have to come from the follower itself. ImportProgress is shared by every file, so the begin_file/end_file bookkeeping in RunReport cannot separate them. In pass I add the stored delta next to the rejected delta. I also take first_line and last_line from ResumeRun::FileState, which needs two new fields describing the last follow_pass, with 0 meaning none. Some reads happen outside pass: run_.let_go reads the rest of a file, and the gone-file branch runs a final follow_pass followed by let_go. Records and rejects from those reads belong to the file too. A small counted wrapper measures run_.records() and run_.rejected() around such a read and credits the difference to the file. A let_go helper pairs that wrapper with setting settings_.text_file.

I leave states() alone because the status file should still show only the files followed now. I add a second list, files_read. When an entry leaves tracked_, a retire step folds its state into a let_go_ map keyed by path and then erases it. I considered keeping dead entries in tracked_ behind a flag. That would put them in the way of bound_open_files, the rescan and the idle closing, so a separate map is cleaner. Keying by name means a new file under a rotated name sums with the old one, which fits a report organised by name. files_read merges the live states into a copy of let_go_ in the same way.

There are a few edge cases. add_up skips states with an empty path, because those are files passed over since another run stores them. For line ranges I keep the first non-zero first_line and take any non-zero last_line as the latest. In pass, the line range is only touched when the pass actually read a line. On failure I report after the close_all attempt and before the rethrow, so monitoring still sees what was stored.

The interface changes as well. The callback becomes a FollowReport taking both lists. FollowedFile gains stored, first_line and last_line. In run_files the callback is now always set for the many-files case. It fills report.files from the read list, with each entry marked ended, and writes the status file only when one was asked for. RunReport::end_file must then stop overwriting such entries, so FileReport gets an ended flag that end_file checks and sets. How follow_pass fills the new FileState fields still needs a look.

A test should follow two files and delete one mid-run. The --json output should list both, each with its own stored and rejected counts and line range. A file replaced under the same name should show summed counts. Rejects that come up during the final let_go read should count for that file. A failing run should still report what it stored. A passed-over file should not be listed, and the status file should still show only the files being followed.